Several sources in the batch runner, its tests and the timing program have lines longer than the project's column limit. Running the formatter over them rewraps those lines, so the checked-in code is not in the agreed style, and any formatting check or later edit drags unrelated whitespace churn into real changes. I want these files brought into the house format so that the formatter leaves them untouched. Behaviour, output texts and test expectations must stay exactly as they are; this is a layout-only cleanup.

The batch runner code works as intended. UseLanguage sets sLanguage and fills MsgText from kMsgText, the BatchRunner constructor stores the core, waiter, clock, sink and the english flag, read() replaces {address} in the output pattern and builds the parameter lines, and the dry-run path of write() sends one kChangeLine per marked field to the result sink. The only problem is that several of these statements run past the column limit. Judging by where lines break, and since the constructor's signature line stays as it is, the limit is probably 100 characters. The same problem shows up in the CLI-on-simulator test, the batch simulator test and the timing program.

I am leaving the wrapping to the formatter and not hand-breaking lines to my own taste. Its choices, such as one member initializer per line once the initializer list no longer fits, or breaking after the opening parenthesis of BuildParameterLines and of the mbpoll argument list, are what the next run would produce anyway. That keeps the files stable. Hand wrapping would just be undone the next time someone formats the file.

A few spots need a second look to confirm that only layout changes. In the timing program, the ternary that passes qPrintable of a temporary QString into printf keeps its shape, so the temporary still lives until the full expression ends. The split printf format string stays two adjacent literals. The kChangeLine chain keeps the same arg order: address, line, then caption with the printable device and file values. In the tests, the QStringList concatenations with link() keep their operands and operator precedence.

Nothing outside formatting should change, so no test needs new assertions. What has to hold is that the existing unit and simulator tests pass unchanged. Running the formatter again over these files should then report no differences.